Effect checking of vertex/pixel pairs gets slow when a pixel entry declares a huge number of inputs and several passes pair it with different vertex entries. Every input of every pair is compared and turned into an error message, even after the first hundred errors are only being counted. A pixel entry should read no more interpolated inputs than a fragment stage can take. Past that, it should be refused with a single clear error, so compile time stays bounded on hostile or broken effects.

Today the pass loop in Check looks up each distinct (vertex, pixel) pair and walks every pixel input against the vertex outputs. A missing or mistyped input gets a message naming the semantic and the vertex entry. ErrorList::Add already drops everything past kMaxErrors, but only after the caller has built the message and Add has formatted the "file(line): error: " prefix. So the cost grows with inputs times pairs, and all of it goes into strings that are thrown away. I'll cap non-system pixel inputs at 128 (the kMaxPixelInputs constant, beside ParseEffect). In CheckEntry I count the pixel parameters that are not out and not SV_. When the count is over the cap, I report "pixel shader 'X' reads N inputs, more than 128" and remember the function, so the pair loop skips it. Below the cap the work is bounded, but messages can still pile up. So ErrorList gets a Full() query, and the pair loop passes an empty message once it is full. Add builds its prefix lazily, only for kept errors and the first dropped one.

The test pins both sides. With exactly 128 inputs and two vertex entries that write none of them, both pairs are checked. That gives 256 errors, of which 156 are counted as "more errors not shown" at the technique's line. With 129 inputs the only output is the single refusal. That also shows both passes' pairs go unchecked. I should check that CheckEntry really reports this once and not once per pass.